The X11 test that starts the host's editor command, clicks the Library icon, then the first folder and its first program, and checks that the host saved that program, is flaky on busy or sanitizer-instrumented machines. The editor sometimes has not drawn its first frames or finished the factory scan when the clicks arrive, so nothing loads and the test fails even though the feature works. I want the test to tolerate a slow start: try once more with a longer wait before failing. Under the sanitizers it should also capture a screenshot later in the run.

Right now the test forks the host with the editor command. It waits up to kWindowWaitSteps steps of 50 ms for the window titled kTitle, then waits the same number of steps for the editor's child window to become viewable. After that it sleeps a fixed kStartUpMs before clicking the icon, the folder and the program. It closes the window with a client message and expects the child to exit 0. Finally it reads the saved fxp and compares the record's name with firstFactoryProgramName(). Each step uses ASSERT, so the first problem aborts the test.

The weak point is the fixed sleep. The comment already says it: a press and a release that reach the editor before its first frame fall into one frame and make no click. The factory scan also has to be done before the folder has anything in it. On a loaded machine kStartUpMs is sometimes not enough, the clicks land too early, no program loads, and the saved record is empty or wrong. Raising kStartUpMs for every run would slow down every pass just to cover the rare slow one. Retrying only when the result is wrong costs nothing when things go well.

I'll move the whole fork-wait-click-close-read sequence into a protected fixture member, loadFirstProgramByClicks(int startUpMs). It returns the name the host read back, or an empty string when there was none. The test then calls it with kStartUpMs and, if the name doesn't match, calls it once more with 3 * kStartUpMs before the final EXPECT_EQ. For that to work the helper can't use ASSERT. gtest's ASSERT macros return from the current function, and it has to return a string. So the child-pid, viewable and exit-code checks become EXPECTs. The window check goes away as an assertion and becomes a condition on the viewable loop: when no window shows up, viewable stays false, that is recorded as a failure, and the helper returns empty. A missing or unreadable saved file becomes an ADD_FAILURE with a message, then an empty return.

There is a trade-off here. A non-fatal failure from the first attempt still marks the test as failed even if the retry succeeds. So the retry only rescues the case where the clicks came too early and the host still saved some program, only not the expected one. Window, viewability, exit-code and missing-file problems stay real failures. I accept that: those point to breakage, not timing. The ChildGuard still owns the child on the early return when the editor never becomes viewable, and TestFolder is scoped to each call, so each attempt gets a fresh home and a fresh saved.fxp. The first run can't leak a file into the second.

Under sanitizers I also add a second screenshot frame at 900 next to 240 in kScreenshotFrames. That gives a picture later in the longer startup when a failure needs a look. How the frames are consumed lives elsewhere in the file and probably just needs each entry to be reachable. I should confirm that the host's screenshot handling accepts more than one frame.

The test still has to pin down that clicking the icon, the first folder and the first program makes the host save exactly the first factory program's name. The retry adds leniency only around timing. If the name is wrong after the longer wait too, it fails with both values in the EXPECT_EQ message.